When weavelot-merge rejects a command-line option, the message is often wrong or confusing. `--open=x` reports a garbled option character. `--output` with no value is reported as `-o`. An unknown long option is echoed with its `=value` attached. An abbreviation such as `--o`, which matches more than one option, is called "unknown" and no candidates are listed. The messages should read the way GNU getopt words them: the long option named as typed, a clear reason, and the matching options listed for an ambiguous abbreviation. This lets users see what they got wrong.

Right now `opterr` is zero and the `default` branch of the `getopt_long` loop builds its own message. If `optopt` is nonzero it prints "-" plus `optopt` cast to `char`. Otherwise it prints `argv[optind - 1]`. It prefixes that with "option needs an argument: " when the result is ':' and "unknown option: " in every other case. The approach only really works for short options. For a long option given a value it doesn't take, such as `--open=x`, getopt_long puts the option's `val` in `optopt`. For `--open` that is `kOpen`, which is 256, and casting it to `char` prints nonsense. For `--output` with no value, `optopt` is 'o', so the user sees "-o" even though they never typed it. When `optopt` is zero the raw element is printed whole, "=value" included. Ambiguous abbreviations land in the same zero case, so they are reported as unknown with no hint.

I'll move the wording into a helper that takes the return value, `optopt`, and the argv element. It reproduces GNU's four cases. First, "option '--x' requires an argument" or "option requires an argument -- 'c'". Second, "unrecognized option '--x'". Third, "option '--x' is ambiguous; possibilities: ..." Fourth, "option '--x' doesn't allow an argument" or "invalid option -- 'c'". Whether an option is long is judged by a leading "--" on the element. The typed name is the element cut at the first '=', so an abbreviation is quoted as the user wrote it.

To tell ambiguous from unknown, I rescan the option table for names that start with the typed prefix and count them. If there is more than one match, it is ambiguous, and the matches are listed in table order. This requires the table to live outside `main`, so the enum and the array move to file scope as `kLongOptions`, and the loop passes that. I considered turning `opterr` back on and letting glibc print the messages itself. I'm not doing that, because the existing comment says the messages are ours so that they carry the program's name rather than the invoked path, and `Complain` plus the usage hint still follow.

The case of a long option refused for having a value needs care. A nonzero `optopt` on a long element could in principle be 'o' missing its argument, but that case comes back as ':', not '?'. So in the '?' branch I look for a table entry whose `val` equals `optopt` and whose `has_arg` is `no_argument`. If one exists, the user gave an argument to a flag. Otherwise the message falls back to the short "invalid option" form. An exact name that is also a prefix of another name is not ambiguous to getopt, and then `optopt` won't be zero, so the prefix count only runs where it matters.

Tests should pin each message exactly. `--open=x` should give "doesn't allow an argument" quoting '--open'. `--output` with no value should give the long "requires an argument", while a bare trailing `-o` gives the short form. `--o` should list '--output' and '--open'. An unknown `--frob=1` should be quoted without "=1". An unknown `-x` should give "invalid option -- 'x'". Each case should still exit with status 2 and print the usage hint. I'd also test a short option refused inside a group that follows a long option, to check that the element passed in really belongs to the option being reported.